The any-order frame tests today cover only the shared stereo streams. Nothing checks that ordinary single-view AVC, HEVC and MPEG-2 files, whose random access points are open GOPs or have B pictures ahead of their I picture, get the right frame count, match ffmpeg's decode in order, and give the same frames when asked out of order. Nothing checks damaged input either. A cut or corrupted file should still serve every request, including a few past the end, with some frame and never a crash or hang. A negative NumFrames should be refused with a clear message.

The any-order test file has a parameterised AnyOrder suite over kStreams, the shared stereo media. Each stream is opened once in order and then again for each order from Orders, and every frame must equal its in-order frame. That covers seeking in MVC material only. The random access points that trouble single-view decoders most get no test: open GOPs in AVC and HEVC, where leading pictures reference the previous GOP, and MPEG-2 GOPs whose B pictures come before the I picture in display order. Damaged files get no test either, and neither does the argument check on NumFrames.

For single-view streams I would not rely on shared media. MakeStream already encodes with ffmpeg, so I can produce exactly the structure I need at 320x240 and 40 frames with a random access point every 10 frames. For libx264 and libx265 that means -bf 3 -g 10 with open-gop=1 and scenecut=0, so the GOP layout is predictable. For mpeg2video it means -bf 2 -g 10. If MakeStream gives back an empty path, the test fails with the codec's name rather than skipping. I want a missing encoder to show up, not pass quietly. I keep all three codecs in one test with SCOPED_TRACE per case. That shares the host and plugin load, and the trace still says which codec broke.

The check has three layers. The in-order clip's num_frames must equal 40. The in-order frames joined together must equal FfmpegDecode's yuv420p output byte for byte, which ties the decoder to a trusted reference. Then every order from Orders must reproduce the in-order frames from a fresh clip. A fresh clip per order matters because state left by an earlier order would hide seek bugs.

For damaged input I take mvc/mvc_ibbp_cabac from shared media and skip if it is absent, as the other shared-media tests do. I write three variants into BuildDir. The first cuts the base to half its size plus 17 bytes, so the cut most likely lands mid-NAL. The second cuts the dependent file to a third. The third XORs the base with 0x5A at every 997th byte from one third of the way in. Each pair opens with NumFrames 0, so the count comes from the stream, and ViewId 2. The count must be positive. The orders run over count + 4, so requests past the end are covered too. Every request must give a non-empty frame, whether decoded, concealed or blank. These are EXPECT rather than ASSERT, so one bad frame does not hide the rest.

The refusal of a negative NumFrames needs the exact error text: "Korvala: ERROR -> NumFrames must be a frame count (0 counts the stream)". The plugin's argument check probably has to produce exactly that string, and that still needs a look. The test catches avshost::ScriptError, and if no exception comes it calls ADD_FAILURE.

Other pieces move with this work. The real-host test gets an any-order run of its own, using Reverse under Prefetch, a spliced Trim and random jumps. The avsplus-host tool gets hardened for it: it reports a null frame and catches non-standard exceptions. A unit test pins down where the access-unit cutter opens units in stream and dependent modes.